The SFTP client code lives in namespace orvane::sftp and refers to the SSH layer as orvane::ssh. Neither name matches the directory it comes from (sftp_client/, ssh_wire/), while other modules such as ssh_client already follow that rule. Rename both namespaces to follow their directories, so readers can find code from the name it is used under.

Today SessionCache, SharedSession, start_sftp_channel and the transfer helpers are declared in orvane::sftp. They take or hold ssh::SessionConnection and ssh::Connection, which are included from ssh_wire/. The SSH manager also uses ssh::ConnectOptions, ssh::Channel and ssh::decode_private_key. Only the namespace is wrong. The rule elsewhere is probably that a namespace follows its directory, as ssh_client::SSHManager and folder_manager::FolderManager do. A namespace alias would spare the edits, but it would keep two names for one thing and leave the mismatch in the declarations. So I am renaming outright: orvane::sftp becomes orvane::sftp_client, and every qualified ssh:: becomes ssh_wire::.

Behavior stays the same. The cache's lock, lease and short-session logic does not change, only the names. The work is in catching every user. The profile member lookup has an is_same_v branch and an explicit template instantiation for SessionCache, and both need the new name or they stop matching. Any using-declarations or forward declarations elsewhere need a look too. The build itself is the test: anything left on the old names fails to compile, and the existing SFTP and connect tests should pass unchanged.